The read-only settings test only confirms that start-up finishes. It does not confirm that start-up's own settings write, which the read-only file refuses, is reported exactly once and leaves the check mark as start-up set it. Users of a locked INI should see one warning, not a broken start.

The fixture provides the line lists, then makes Tombasil.ini read-only with chmod 0444. Start-up clears chbKeepYAxisFixed, and its click handler stores the value, so opening the window already triggers a write that the system refuses. The INI layer now keeps refused values in force and warns once per file. The test should pin down this first refusal. Nothing in it does yet, so a second warning would go unnoticed.

In the fixture, before the chmod, I write KeepYAxisFixed as false through Ini(). The file then probably already holds the value start-up stores, so the later content comparison against sBefore stays meaningful. In the test, right after Open(), I expect the check box to be unchecked and m_vMessages to hold exactly one entry. The existing checks on the status panel, the line calibration and the caption still show that start-up ran to its end.